The main window and the floating overlay each have a subtitle text label and a bitmap picture. The main window keeps them in step by reaching into the overlay's public members. It sets the font on both labels by hand, resets the overlay's bitmap index when the overlay's picture resizes, and rebuilds its own picture on panel resize. Showing or hiding subtitles, changing the font and drawing a cue are all coordinated from the main window. The overlay should stop exposing its widgets. It should hand its label and picture to one shared owner of the subtitle surfaces, so that font, visibility and redraws stay consistent in both places.

Today TfmSub has public members lbSub and imSub, and its constructor takes the main window's SubtitleLabel. FormCreate reads the overlay font with ReadOverlayFont, applies it to lbSub, and then copies it onto the main label when one is passed. TfmMain relies on those members in several places. SetSubtitleFont1Click sets the font on lbSubtitle and on fmSub_->lbSub. Its eventFilter watches fmSub_->imSub to reset Movie.LastBitmapIndex. lbSubParentResize deletes and recreates imSubtitle. So knowledge of both surfaces is spread across the main form, and every new rule means touching both windows.

I'll route the overlay through a SubtitleSurfaces object instead. The constructor takes a SubtitleSurfaces pointer. FormCreate attaches the overlay's label and picture with AttachOverlay(text_, picture_) and then sets the font read from set.ini through SetFont, so both surfaces get it from one call. The widgets become private text_ and picture_. I give them the object names "lbSub" and "imSub", probably so anything that looks them up by name still finds them.

A null surfaces pointer makes FormCreate return early. In that case the overlay's widgets get no font from set.ini and are never attached. That used to be different: the overlay label always got the font, and only the copy to the main label was skipped. The resize handler still only lays both widgets over the whole rect. Handling the cache reset for a resized picture presumably moves into SubtitleSurfaces, which needs a look.

On the TfmMain side, the font dialog, the show/hide toggle and tmMovieTimer switch to surfaces_. The resize branches for lbSubParent and the overlay's picture are dropped from eventFilter. The label tests move to SetTextFont and SetText with QString, and code-page handling is tested where both surfaces read it. A test should confirm that constructing TfmSub with surfaces gives both labels the set.ini font, and that a later SetFont reaches the overlay.